The X11 box tests repeat the same setup as other suites: start Xvfb, start up on it, then open and show a window. If Xvfb starts but startup fails, the tests still run instead of skipping, and teardown shuts down a system that never started. The suite should skip cleanly, with nothing left running.

Right now `SetUpTestSuite` stores the result of `TestStartXServer` in a file-level `display`. It returns early when `TestStartupOnXServer` fails, but `display` is already non-negative by then. So `SetUp` does not skip, and `TearDownTestSuite` calls `WinShutdown` on a window system that never started before it stops the server. The only state the fixture really needs is whether a window is open on X. Each X-backed suite probably copies this start/startup/create/show sequence, so I'm moving it into the shared test helpers as `TestOpenWindowOnXServer(x, y, width, height)`. It returns false, with nothing left running, when Xvfb is missing or does not start. `TestCloseWindowOnXServer` shuts the window system down and stops the server.

The fixture then keeps a single `onX` flag. `SetUpTestSuite` sets it from the helper with the same 40, 30, 320×240 window. `TearDownTestSuite` closes the window only when `onX` is true, and `SetUp` skips with the same "no Xvfb to start" message when it is false. The `TestWindowSystemName()` check for "xcb" stays.

The helper must undo partial progress: it stops the server if startup or window creation fails. A run without Xvfb, or with Xvfb but a failing startup, should skip every test and not crash in teardown. Other suites that do the same sequence still need a look, so they can move over too.